The card path to the receiving cards carries only one PC request at a time. If one port's card is silent, every request from every link waits behind it until its wait runs out, even when it is meant for a different port. The ports answer independently, and an answer names the port it answers (or every port), so requests to different ports should be able to be out together. A silent port should hold up only requests to that port. An address's requests to one port must still go in the order they came, and a late answer must still never be taken as the reply to a new request.

Today the queue keeps a single `Due` in `m_due`, and `busy()` is just its `active` flag. While anything is due, nothing else is taken. `take` goes round the links and their addresses in turn. For each address it picks the first kept request. It passes over that address only when the request's target is `alike` one still in `m_late`. `start` fills `m_due`, `sent(ticket, now)` starts its wait, `expire` ends it, and `end()` clears it. So the whole path is serialised, which is the cause of the delay: a request to port 3 sits behind one to port 1 that may never be answered.

I replace the single slot with a vector of dues, kept in the order they went out. Each due gets a number from a counter, and the number is never 0. I also considered keying dues by ticket, but a withdrawn due has ticket 0 and keeps its port until its answer comes or its wait runs out, so the ticket cannot name it. That is why `start` returns the due number, and why `sent`, `end` and `Outgoing::due` use that number instead of a ticket or a bool. `end()` without an argument stays as the reset that drops every due. `expire` ends all dues whose wait ran out but can return only one link. `due_ticket` reports the request that went out last.

Whether a request may go now depends on its ports. Two targets overlap when either is for every port or both name the same port. A request is held if it overlaps a due request, or if a packet in `outgoing` still has its port to send to. An every-port request is held by any waiting packet at all. Packets count because a due request's wait only starts once its packet has gone to all its ports, and the send order must not be overtaken.

Order within an address is the subtle part. In `take` I walk that address's kept requests in order and skip those that are held or that look like a late one. Each skipped target is remembered, and a later request that overlaps any remembered one is also skipped. This way a request to port 2 may pass an earlier one to port 1, but never an earlier one to port 2 or to every port. If a request's target cannot be read, nothing waits for its answer, so it goes as before instead of being passed over. `alike` must now treat a port's answer as matching an every-port target, since byte 7 is 255 for every port.

`match` has to search all dues rather than one, and a withdrawn due must still be found so its answer is dropped and its port is freed. `waiting` and `withdraw` loop over the dues. The implementation and whatever drives the path need a look: they call `start`, `sent` and `end` and test `busy()`, which now means "any due" rather than "the path is taken", so the caller probably should keep calling `take` while something is due.

Tests should cover several cases. A request to one port goes while another port's request is due. An every-port request waits for all dues and all waiting packets. A second request from the same address to the same port stays behind the first, while one to another port passes it. A late answer is not taken as the reply to a new every-port request. Expiring two dues frees both ports. Withdrawing a due keeps its port busy until its answer or timeout.